A combo box's dropped list currently opens as its own separate popup window, and this causes trouble. While a modal dialog is up, other forms take no input, so a list that is its own form sits awkwardly beside the modal rules. The list also has to be tracked as an application-wide popup. I want the dropped list to belong to the form that owns the combo box. It should draw above every other control, take the mouse first, and not be clipped by the control that opened it. The generic controls tests must stop asserting the old separate-window behaviour.

Today the general UI controls test file carries one combo box test, ComboBoxDropsItsListAndReportsTheChoice, in a namespace block of its own that is closed and reopened right before it. That test is bound tightly to the list being a separate window. It fetches combo->ListForm() as a TComboListForm. It checks that OffscreenWindowOf(*list) is visible. It injects mouse input straight into the list form in the list's own coordinates, and after destroying the combo while dropped it expects app->Popup() to be nullptr. Every one of those checks assumes the list is a top-level form registered as the application's popup.

I am moving the dropped list into the owning form's top layer. A form will hold overlays: children drawn above every other control, taking the mouse first, never painted over by anything beneath and not clipped by the control that opened them. TForm::ControlDestroying will drop a dying control from that overlay set, so destroying the combo while its list is open cleans up through the ordinary control teardown. This fits the modal work arriving alongside it. ShowModal runs the message loop while other forms take no input, and a list that lives inside the dialog's own form keeps working there. A list that is a separate form would need a special exemption.

I considered keeping the test here and adjusting it. But the assertions that give it its value, such as which window is visible, the list's bounds and where injected input lands, all change shape once the list is an overlay. Patching it in place would mean rewriting most of it against the new model inside a file about generic controls. The combo box's behaviour is better pinned down alongside the combo box's own tests, which I still need to look over and extend. So I take the test out of this file and drop the combobox include that only it needed. Removing it also lets the stray namespace close-and-reopen go, which leaves one namespace block ending after the ReadRootComponent test.

The behaviour the replacement must keep comes from what this test asserted. Setting ItemIndex in code raises no events. A click on the field drops the list directly below it, at the field's width and sized to the items. Hovering tracks the hot item, and clicking an item closes the list and reports the choice. The events come in the order dropdown, change, closeup. VK_UP steps the selection and VK_F4 drops the list. A click elsewhere closes it with nothing chosen. CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH round-trip and widen the list. Destroying the combo while it is dropped takes the list with it, and a later click and message pump do not touch freed memory.

Edge cases the new tests should press harder on: a combo near the form's bottom edge, where an overlay cannot spill outside the form the way a window could. A combo inside a parent that clips, to show the list is not clipped. Painting order, so that controls beneath never paint over the open list. A combo in a modal dialog, where the list must still take clicks. And the mouse precedence rule: a click that lands on the overlay goes to it even where another control lies underneath.

Nothing else in this file changes. The remaining controls and streaming tests keep their current form, and the includes they use stay as they are.